High-score ranking is tested twice today. One test builds a table by hand and calls insert directly. The whole-game test records every finished game's result but ignores what the recording call returns. That means the real path players go through never checks whether a result was accepted or refused. I want the whole-game test to check that return for every player: success when the score is at least the tenth entry's score, refusal when it is lower. I also want the separate hand-built insertion test removed, so ranking is checked where results actually arise.

At the end of each simulated game, WholeGamesPlayToTheEndAndRankEveryResult loops over the players, reads each final Score, and passes it to store.recordGameResult with the player's name and the game type. It discards the return value and only checks the resulting table order against an expected list, which it stable-sorts. Separately, Insert.OwnRecordsAndAFullTable fills a HighscoreTable with Entry objects from the test namespace. It checks three things: that inserting one of the table's own entries works, that a full table drops its last entry for an equal-or-better result, and that insert returns -1 and leaves the table byte-identical for a lower score. The refusal rule is therefore only checked on a contrived table, never through the store.

I will read the tenth entry's score, store.tables[table].entries[9].score, before each recording call. Then I expect the call to return 0 when the score is at least that value and -1 otherwise. The comparison has to be >= and not >, because a newer result with the same score ranks above the older one, so a tie with the tenth entry still gets in. The value must be read before the call, since a successful insert changes that slot. Early in the run the table is probably not yet full, so the condition only works if an unfilled slot holds a score every real result meets. I still need to check what an empty entry's score is. The header comment of the test gains the clause that a result is refused below all ten.

Once the standalone test is gone, nothing in this file uses test::Entry, so its using-declaration goes too. I will also remove the stray blank lines left after the per-row scoring test. The cstring include may still be needed by other memcmp uses, and I need to check that before touching it.

One thing is lost: the case of inserting a record taken from the table itself, which depends on the entry being copied before the shift. The whole-game test never passes a table's own entry, so I should check whether anything else exercises that path. The byte-for-byte unchanged check on refusal is probably covered indirectly, because the expected list is compared with the stored table after each game. A test of the new version should pin down the exact return for every player in every game type, including ties with the tenth score.